The feedback form's send can be held far too long, or wrongly, by a misbehaving server or by the user. A server that keeps sending trailer lines after a chunked body, or keeps sending interim replies (such as 102 Processing), should still be cut off at the reply time limit and end with the usual "could not connect" statuses. Two clicks on Send queued before the first is handled should make one request, not two nested ones. Very long comments, around 100 000 characters, should reach the server whole. The window tests should prove all of this end to end.

Today the test's HTTP server knows five answers: Length, Chunked, Close, Error and Silent. Only Silent checks the reply limit, and only from below: the last status has to come no sooner than 3 s after the click. Nothing checks a server that keeps the connection busy with data that never finishes a reply. That is the case where a per-receive timeout, instead of one deadline for the whole exchange, would let the client run without end. The wire layer now has bounds on trailer lines and interim replies and a single deadline driven through a link and clock. The unit tests cover those with a fake link. What is still missing is the same behaviour seen through the real windows.

I am adding two answers. EndlessTrailers sends a complete chunked head and a zero chunk, then repeats a 1013-byte trailer line. EndlessInterim repeats a padded 102 Processing head. Both repeat every 50 ms, and that pacing matters: it should be slow enough that the 3 s limit of the test build ends the exchange before the client's count bound does. Otherwise the test would only show the count bound again, which the unit tests already pin. The expected statuses differ. The trailer case reaches kWaiting because a final head arrived. The interim case stays at kSending because no final head ever comes. For all three stalling answers I now also require the last status before 8000 ms, so a limit that restarts on every receive would fail.

KeepSending has to know when the client has gone, so Send now returns whether send succeeded, and the loop stops on failure, on the test's stop flag, or after 30 s. I also set SO_SNDTIMEO on the connection so a full send buffer cannot stall the server thread beyond the limit it already uses for receiving.

The queued-click test posts BM_CLICK twice before the program handles the first. The form-level tests show that a second click could otherwise start a nested request. That request would finish first and hide the progress window, and then the outer one would continue. So after the watch I sleep 2 s to give any late request time to reach the server. Then I check for exactly one request head and a single run of statuses ending in the thanks text. SendAndWatch gets a click count so the existing cases stay unchanged.

Reading the bar's final position right after the last text appears is racy. The bar probably steps just after the line is shown, and the program answers window messages again only after the last status's pause. So I read the range first, wait up to 6 s for the position to reach it, and only then record lastPosition.

For long comments I paste 1000 lines of 98 letters plus CRLF, exactly 100 000 bytes, with EM_REPLACESEL. I read the text back from the control to prove the memo holds it all. An edit control probably has a default text limit well below this, so that check matters. I also require Send to be enabled, and then that the server's request head begins with the GET line carrying UrlEncode of the full comments, followed by "&feedback=No&". If it fails, the message reports how many bytes arrived.